When the host program waits in a scenario, the module's window timers never fire. Either the wait just sleeps, or it runs a pump that the library must export. A wait should let the module's windows and timers run on time, as a real host's UI thread would.

Today ModuleLibrary::Open looks up an optional pump export by kPumpExportName and keeps it in pump_, and Close clears it. The program passes library.Pump() to the player through MakePump. If the library does not export a pump, the program falls back to sleeping. Sleeping dispatches nothing, so a 50 ms timer on the module's window cannot fire during "wait 120". The desktop is shared by the program and the module, so the host itself can drive it through platform::Desktop::Advance. That makes the per-library pump unnecessary. I will drop the dlsym lookup and the member here, and probably the PumpExport type and the Pump() accessor in the header. OnePass in the module also stops sleeping and calls Desktop::Wait instead.

The RTLD_NODELETE comment also needs updating. It should say that destructors run after the scenario's last window is gone, not talk about leaked singletons. The test should check that the module's timer tick appears after "> wait 120" and that "closed" still follows.